Lone words at the end of paragraphs are still misread in two cases. On a scan of two columns of P052 13.5 pt at 150 dpi, "ja." comes out "ja-", its period read as a hyphen. On a page of Nimbus Roman 10.5 pt at 400 dpi in grey, "ja." comes out "Ja.", because the better reading made beside the line above gets thrown away. Every paragraph's last word should be read as printed, not only "so.".

Today ReadLoneWordsInContext has a step that turns a comma into a period when its ink reaches less than kCommaLeastDepthInLineHeights of the paragraph's line height under the word's baseline. A hyphen gets no such check, yet a period read as "-" has its foot sitting on the baseline, while a real hyphen stands at about half the height of small letters. So I will extend that step into MakeMarksOnTheBaselinePeriods. It also makes a "-" a period when its foot rises less than kHyphenLeastRiseInLineHeights (0.08) of the line height over the baseline. It measures baseline minus the row's bottom, the mirror of the comma test. I will hoist the check for missing ink rows to the top of the loop so both tests share it. I keep this in the same per-glyph loop rather than a separate pass because it uses the same ink, baseline and line height. The header comments on the constant and on ReadLoneWordsInContext need updating too.

The "Ja." case has a different cause. The line model's glyph boxes from ReadTail are rough. The box of the "a" took in the hook of the "j" under the baseline, so the "j" seemed to have no descender and the reading was rejected. I will fit the tail's words and glyphs to the ink with FitWordsToInk before their ink is queried. The test should stop filtering for "so." lines only. It should require more than three LastShort lines on each page and check all of them, and it gains the 400 dpi Nimbus case.